When the printer status file cannot be written, because the disk is read-only or full, the reply is still treated as published. A later identical reply then never rewrites the file, even after the disk recovers, so the file stays stale or empty. The file should catch up once writing works again.

CheckPrinterStatus rewrites the status file only when CheckRecvBufChange reports a change, or when the file is missing or its size differs from len. It ignores what WriteStatusFile returns. That function fails only when the file cannot be opened, and a short write passes unnoticed. So a failed write still leaves the reply in memory as the last one, and a repeated reply whose stale file happens to have the right size never rewrites it. My plan is to make a failed write forget the reply by setting iLastRecvLen to -1, which probably makes the next comparison report a change.

This is cheaper than reading the file back on every poll. For it to work, WriteStatusFile has to detect a full disk. I open the file unbuffered so the failure shows in the write itself, then require that all len bytes were written and that no file error is set. Its header comment needs the same update. Tests should cover a short write returning false, and a failed write followed by an identical reply that is written once the disk accepts it.